The EXIF panel's right-click menu speaks two dialects for the title and value languages. Choosing English or Chinese passes one numbering to the panel model, while the check marks compare what the model reports against a different numbering. It is easy to break, and the model's header documents both conventions side by side. I want a single named convention for "English" and "Chinese" used by the menu, the model and its tests alike. Separately, the menu's settings entry opens the display-settings dialog itself. I would rather it only announce the request so that whoever owns the menu decides how to show the dialog.

Right now TExifPopupMenu wires the four language actions to m_model.SetNameLang(0) or (1) and SetValueLang(0) or (1), where 0 means English and 1 means Chinese. UpdateChecks then ticks English when NameLang() == 1 and Chinese when it equals 2. The model's header says the same thing in two places: the options block says languages are passed as 0 English and 1 Chinese, and the getter says 1 English and 2 Chinese. The menu only behaves because the model quietly translates between the two. Anyone who reads one half of that and copies it into the other half gets check marks on the wrong item. That makes the cause of the trouble the numbering scheme itself, not a single broken line.

I want one scheme, named in the shared exif types header so the model, the menu and the tests all use the same constants, kLangEnglish and kLangChinese. I prefer named constants to simply shifting the menu's setter calls to 1 and 2. Bare numbers are exactly what let the two conventions drift apart. The model header, FindItemByName and ItemTitle/ItemValueText can then all be documented against the same names. The persisted values must not change. The panel test still expects NameLang and ValueLang to be stored as 1 after choosing English, and a stored 7 must still read back as Chinese. So the constants are probably 1 and 2, and the model's setters have to accept that convention directly instead of adding one. The menu file needs the exif types header instead of the dialog header.

Edge cases live in the model rather than the menu. FindItemByName treats anything other than English as Chinese, so a stray 5 still finds the Chinese title. LoadSettings maps out-of-range stored values to Chinese. I need to check that every other caller of SetNameLang, SetValueLang, ItemTitle and ItemValueText now passes the constants. A leftover 0 from the old setter convention would probably fall through to Chinese without any error, so a search through the whole project is warranted.

The settings entry currently calls ExecuteExifInfoDispSet(m_model, parentWidget()) straight from the menu. That ties a context menu to a modal dialog and its header. I'll connect the action to a new infoDispSetRequested signal instead, in the same way forceDisplayRequested and fullScreenExifShowRequested already work. The signal has to be declared in the menu's header. The owner of the menu, probably the panel list or main browser, has to connect it and run the dialog there; otherwise the entry silently does nothing. That connection still needs a look.

The tests should pin the convention, not just the behaviour. The panel tests should use the constants when setting and comparing languages. They should still assert that choosing English writes 1 to the NameLang and ValueLang keys, that an out-of-range stored language reads as Chinese, and that FindItemByName matches key names only for English and Chinese titles for anything else. A menu-level check that picking English ticks only the English item would catch any future mismatch between the actions and UpdateChecks.